The wiring tests have grown heavier than they need to be. The F12 / Shift+F12 test for an include walks a small table of cases through one loop. A failure in that loop is harder to read than a plain test, and the second case (a function from a sibling include) repeats ground the language tests probably already cover. The goal is a direct test that checks one representative symbol end to end: a main-file Global used from an include. It should stay readable and keep the same checks on the references pane, its title, the jump to the declaration and the selection.

Right now the test loops over two rows: FPSfactor, a Global in Main.bb used from Player.bb, and LoadBrush_Strict, a function in Strict.bb called from Player.bb. For each row it reopens player, sets the caret, presses Shift+F12 and collects the pane rows as "title:line text". It then compares the pane title, built from the "referencesof" label with #count# and #name# filled in. Next it presses F12 and checks Where() and the selected text. At the end it expects three open documents, because both jumps leave Main.bb and Strict.bb open.

What this wiring test has to prove is that a keypress in an include reaches the whole program: one round trip through Shift+F12 and F12 that crosses file boundaries. A second row that only changes which sibling file holds the name adds little at this level. It also forces a SCOPED_TRACE and a struct just to keep failures apart. I'm doing the same trimming in nearby tests: the First/Each loop in Assist becomes a single First, and the check-command helpers become one shared CheckFirstLine.

So I keep only the FPSfactor case, written out straight. The caret goes to column 12, line 2. The uses are compared against the two lines from Main.bb:3 and Player.bb:2, and the title against count 2 and name FPSfactor. F12 should land at "Main.bb:3:16" with FPSfactor selected. The document count has to change as well. With only Player.bb and Main.bb ever opened, it is 2, not 3. Leaving 3 would fail, and it would also mean something opened a file it shouldn't have, so the exact count is worth pinning.

The fixture probably still writes Strict.bb and the Include that pulls it in. Whether that file is still needed by the other tests in this fixture, such as the colouring and tips test, needs a look before I consider removing it. The remaining test should still fail clearly if the references stop crossing from the include into the main file, or if the declaration jump opens the wrong file or column.